Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a struct are not aligned the way the formatter aligns them, and some multi-line string entries in the assembler's error-case test table are wrapped by hand in ways the formatter would rewrite. Running the formatter today produces a noisy rewrite of unrelated lines, which hides real changes in review. The sources should be brought into line with the formatter so that it reports nothing, and assembler behaviour and every expected diagnostic text must stay exactly as they are.

The error-case table pairs a source snippet with the full diagnostic text the assembler should print, including the echoed source line and a caret line. A few entries don't match what the formatter produces. The entry for the backward branch from `ORG $100` to `$7F` has an expected string too long for the column limit. The `ORG LATER` case is split across two lines even though it fits on one. The multi-diagnostic cases, such as the `DEC C` / `C EQU R3` pair and the three-fault `NOP X` / `JMP Y` / `MOVX` case, put the first expected literal on the input's line and then indent the continuations under it, instead of starting the expected text on its own line. The other sources have the same kind of drift. The `Assembly` struct's trailing comments are padded one column further than the formatter wants. In `Assembler::number`, the hex-prefix condition and the nested digit ternary are single overlong lines. In `Assembler::define`, the duplicate-label message breaks its arguments in a different place than the formatter does.

This is style debt, not a defect. What I want is a state where the formatter is a no-op, so later changes show only their real content. I'd rather take the formatter's output as it is than hand-tune a different layout, because a hand layout would just be rewritten on the next run.

The one real risk is in the test table. Those strings are exact expected outputs, so any reflow must keep the concatenated value byte-for-byte identical. Splitting the long branch-target message between the tab-and-spaces run and the caret is fine, because adjacent literals concatenate. I still need to check that no whitespace is lost or duplicated at the split, since a caret moved by one column would make the test fail, or worse, make it check something else. The same applies to the multi-line entries: each fragment has to keep its `\n` and caret padding exactly. In the C++ sources, re-wrapping the ternary and the boolean condition changes only layout. Operator precedence stays the same because no parentheses move.

Beyond these files, anything else the formatter touches probably needs the same pass. That's worth confirming by running it over the whole tree rather than assuming these are the only spots.

For verification, the existing `Errors` parameterised tests are the check. They should pass unchanged, since every expected string evaluates to the same text. A second run of the formatter should then report no differences.